Pipelines built through the zip-applying path still pay a hidden cost on GCC 12. Their bundle record is first cleared as a whole, and its stream states are then read back through that cleared memory. That shows up as a block fill and a stalled load in every pipeline. The zip-applying bundle should be built as cheaply as the other sources already are, with no per-pipeline clear.

Right now zipApplying returns a Monadic::Bundle by aggregate initialisation. The element stream comes from MD::zipStream, the chunk part is braced as {std::move(chunks)}, the source array is std::nullopt, and then comes the hint. Because the empty optional is a constant part, GCC 12 zeroes the whole record first and then reloads the states through that fill. The other builders (fromVector, fromStream, map) are moving to Monadic::made for exactly this reason: a part returned from a call is stored by itself, and the record is not cleared first.

I could keep the braces and try to work around the compiler in some other way. Using made for each constant-ish part is simpler and matches the rest of the code. So the chunk maker becomes made<DerivedChunks<Make, ES>>(std::move(chunks)) and the source array becomes made<std::optional<typename First::Vec>>(). The argument order stays the same, and the stream and hint are still moved in. A test should check that zipped pipelines give the same results and size hints as before. Whether the clear is really gone probably needs a look at the GCC 12 output.